The demo workspace maker copies the sample pages into both the program's Scanner folder and a separate samples folder. The workstation takes pages left in Scanner away at start, so the Scanner copies are pointless or misleading. The demo should start with an empty Scanner folder and keep the sample pages only in samples, with the header comment describing this.

Right now the loop in main renders four pages with samplePage(i), names them page01.jpg through page04.jpg, and saves each one as JPEG at quality 85 twice: once under program/Scanner/ and once under samples/. The header comment says Scanner holds "a few sample pages" and calls samples "the same sample pages again". Because the workstation takes whatever sits in its Scanner folder away at start, the Scanner copies never reach anyone who opens the demo. Storing them there just duplicates data, and the comment suggests Scanner comes populated when it does not.

The fix is to drop the save into Scanner and keep the save into samples. I am not deleting the Scanner folder itself: the program probably expects it to exist, so it stays, now empty. The comment changes to call Scanner empty and samples the place where ファイル → 画像ファイル読込み opens. A check should confirm that after the tool runs, Scanner exists and contains no files, and that samples holds the four page JPEGs.